Every mail the program sends carries "X-Mailer: CZelSMTPConnection v2.79". That names a borrowed library version rather than the program, and it says nothing about which Orvik build sent the message. The header should instead read "Orvik" followed by the version the program is built as. Callers must still be able to change it, or clear it to leave the header out.

Today the XMailer field in CZelSMTPMessage's header has a fixed in-class default of "CZelSMTPConnection v2.79", and the constructor is defaulted. Every message therefore identifies itself by that string. The SMTP sink test also expects that exact header. The fix is to drop the literal default and have the constructor set XMailer to "Orvik " plus kOrvikVersion from core/Version.h. That keeps the version in one place instead of copying a second literal that would drift. I keep it a plain public string, so callers can still overwrite it. The header comment should say that an empty value writes no X-Mailer line, which is the existing opt-out. That header-writing path probably needs a quick look to confirm it skips empty values.

The mail-sink and delivery tests change to compare against "Orvik " plus kOrvikVersion. In the message unit test I don't want to check the constant against itself. Instead the test reads CMakeLists.txt from ORVIK_TEST_SOURCE_DIR and pulls the version out of "project(Orvik VERSION ...)" with a regex. It then asserts that GetHeader(0) contains "\r\nX-Mailer: Orvik <that version>\r\n". This pins the built version to the project version. It also checks that clearing XMailer removes the header entirely.